The test checking that a Google Drive session must cover the requested scopes is flaky. It sleeps a fixed 100 ms and then assumes every request has already been answered. On a slow or loaded machine the callbacks can arrive late and the test fails for no real reason. The test should wait until every request is actually answered, and it should fail clearly if one never is.

In SessionMustCoverTheRequestedGoogleScopes, a fresh drive without a proper service is asked for several listings, getAboutInfo and getRootID. Each callback records its error. The test then calls dt::test::spinFor(100) and checks that each listing was called exactly once with errorNotAuthorizedProperly. That fixed spin is a guess about timing. If the answers are posted later than 100 ms, the test sees zero calls and fails even though the behaviour is correct.

I want to replace the sleep with dt::test::waitUntil on the real completion state. That means the others vector holds two entries and every listing has calls > 0, which I check with std::all_of, so the file needs <algorithm>. I wrap it in ASSERT_TRUE with a message saying every request answers without a service, so a hang reads clearly. I keep the condition at > 0 rather than == 1 so the existing EXPECT_EQ(listing.calls, 1) can still catch duplicate answers. It can catch a duplicate that has arrived by the time it runs, but not one that comes later.